When exporting a folder/file listing fails, the box only says "There was a problem writing the folder / file listing to the specified file." It does not say why. The user cannot tell whether the target file is held open by another program, is read-only, whether the folder cannot be written to, or whether the disk is full. The box should name the actual reason. Any file being replaced should keep its old contents, and the export folder should still be remembered. The export scenarios also need tests in more than one place, including the disk-fault tests that run against a read-only folder and a nearly full drive.

Today the only failure test for export holds a file open with no sharing and saves over it. It answers the Save dialog through the hook. It answers the dialog's own "replace?" question from a background thread that polls top-level #32770 windows of this process for one with an IDYES button. Then it checks for the single generic box text. That proves the listing is refused, but it pins down nothing about telling the user why. It also covers only one cause. A read-only file fails for a different reason, and the message should differ.

The fixtures `RealCommandTest` and `ExportTest` live in this file's anonymous namespace. The disk-fault tests need the same setup: real lists, pane 0 showing a folder, locked index 100, the current directory set to the program folder, and a Save dialog answered by the hook. Those tests cover the read-only destination folder and the drive without enough room. Copying the fixtures would let them drift apart, so I'm moving both into a shared header, RealCommandFixture.h, under `vtest`. That header takes the commdlg/dlgs includes and the thread/atomic machinery with it, so this file no longer needs them. Here I just pull the names in with using-declarations. `CompareOnRealLists` and the existing export tests keep working unchanged on top of them.

The polling thread for the replace question is awkward to repeat in every test. I'd rather fold it into one fixture helper, `ExportTo(file)`. It would answer the Save dialog with the path, say yes to replacing if asked, run `mnuSaveFileListing`, and hand back the texts of the boxes that came up. An empty result then means a clean export, which the disk-fault test can use as a precondition. The expected failure text also belongs in one place. `vtest::ExportFailure(reason)` would build the full box text from a reason line, probably the generic sentence followed by the reason. That way the wording is defined once for every test.

This file's test becomes table-driven, with two cases. The first is "held open.csv" with normal attributes, opened with GENERIC_READ and share mode 0. It expects "The file it would replace is in use by another program." The second is "read-only.csv", not held but given FILE_ATTRIBUTE_READONLY. It expects "The file it would replace is read-only." For each case I write "old", set the attributes, and open the handle only when the case is held. I assert that the handle state matches the case, so a failed open can't silently turn a held case into an unheld one. The handle is closed right after the export, before the assertions, so a failed expectation doesn't leak it into the next case.

A few edge cases matter. `Options.FolderFileListing` is cleared at the start of each case. Otherwise the second case could pass on the folder remembered by the first, and the check that the folder is remembered even on failure would prove nothing. The read-only attribute is reset to normal after reading the file back, so TempDir cleanup can delete it. The current directory must still be the program folder afterwards. This means the dialog or the failed write has not left the process sitting in the target folder.

In the code itself, the export path has to map the write failure to these reasons. It must not leave a partial listing behind. The disk-fault test checks the target folder against a snapshot taken beforehand, so it looks for leftovers both in the unwritable folder and on the full drive. Whatever mechanism writes the file needs a look for that. SCOPED_TRACE on each case name keeps the failures readable.